When a split of a multichannel file is interrupted hard (SIGKILL, a crash, power loss), the per-channel outputs it leaves behind are of little use. For Wave64 and CAF the header's data size probably still reads as it did when the file was opened, so readers see little or no audio even though megabytes of samples are on disk. FLAC outputs need the same care. The goal is that a killed split leaves every output valid and describing nearly everything written, losing at most about a second of audio, so partial work can be recovered or inspected. This needs a test that pins it down.

The suite runs monofan against ffmpeg: ffmpeg builds an input, monofan splits it into stem_1, stem_2 and so on, and the results are compared with ffmpeg's decode. Every case runs the program to completion. Nothing covers what an output looks like when the process dies partway, and with libsndfile the header sizes of Wave64 and CAF are probably finalised only on close. A SIGKILL skips that, leaving headers that describe far less than is on disk. I want the writing side to refresh its headers as it goes, probably through libsndfile's header-update command, at least about once per second of audio. That writer-side change lives elsewhere and still needs a look. Here I write the test that holds it to that.

To kill at a useful moment, RunProgram has to let me act while the child runs. I am counting on an overload that takes a pre-exec setup hook and a callback that receives the child's pid and is called repeatedly. That overload needs checking, or adding. In the callback I check the size of the first output, and once it passes the case's kill threshold I send SIGKILL once, guarded by a flag. The exit status must then be 128 plus SIGKILL, so I know the kill landed before the program finished. I point XDG_DATA_HOME at the test directory in the setup hook, so whatever state monofan keeps under the user's data directory stays out of the real home.

The source has to be long enough that the kill happens mid-stream: a counting WAV with 4 channels, 3,000,000 frames at 44100 Hz. I convert it with ffmpeg to 16-bit Wave64 (little-endian), 16-bit CAF (big-endian) and FLAC. The two PCM cases kill at 2 MiB of the first output. FLAC compresses the counting signal, so it uses 64 KiB.

Checking the PCM headers needs a small parser rather than libsndfile, because libsndfile might quietly trust the file length and hide a stale header. Wave64 chunks start after the 40-byte RIFF header. Each chunk has a 16-byte GUID whose first four bytes spell "data" for the data chunk, then a little-endian 8-byte size that includes the 24-byte header, and chunks are 8-byte aligned. CAF chunks start at offset 8 and have a 4-byte type and a big-endian 8-byte body size. The data body opens with a 4-byte edit count. A CAF size of -1 means unknown, so I report described as -1 and the expectation that it is at least 0 fails. A Wave64 size below 24 stops the walk. The on-disk count is the file size minus the start of the body.

For each of the four outputs I expect three things. The described size is known. It does not exceed what is on disk, because a header claiming more than was written would read garbage. And the gap between them is at most rate times 2 bytes, which is one second of 16-bit mono. The last output of a split may be the one furthest behind, so all four are checked, not just the first.

FLAC is different. Its STREAMINFO total can legitimately be 0, meaning unknown, and a killed writer leaves it that way. So the requirement is on reading: AudioFileReader must report a positive length for such a file, and that length must equal the number of frames our decoder actually gets out of it. Reading to the end of the written frames, rather than trusting the 0, probably needs a change in the reader too.